Tidy up the PNG loading test file so it matches the project's house style. Drop the short explanatory comments on the test fixture and its pixel helper, and remove the braces around the single-statement row-reading loop in the quantized read helper. Behaviour must not change.

The fixture LoadPngTest carries a comment saying it writes the picture after filler bytes. The helper PixelsOf carries a comment saying it returns pixel values top row first. Both restate what the code plainly does: Decode writes kFiller 'x' bytes ahead of the encoded picture and passes kFiller as the offset, and PixelsOf loops over y from zero up to Height(). The comments add noise, so I remove them.

In ReadQuantized, the loop that calls png_read_row once per row, up to png_get_image_height, has a single statement in its body. The surrounding style probably drops braces in that case, so I make it a bare one-line loop. The loop bound, the call to png_set_quantize and the per-row offset y * width all stay exactly as they are, so the function still returns true after reading every row.

Nothing else depends on these lines. No new test is needed; the existing decoding tests should pass unchanged, which confirms that the behaviour is the same.